The clause pane shows the engine's internal marks as plain words, and the engine cannot tell them apart from what the user types. A user who writes "oby", "oto" or "owhen" gets those words taken as engine marks. Marks such as the agent, "but also", "even if" or "need not" show as their raw keys instead of their English. Whether a phrase id is made up is guessed from digits and spelling. Typed text should always stay the user's own words. Every mark the engine writes should show as the English it stands for, or show nothing when it stands for no word.

Today the pane's MarkShownAs handles only a few marks. CaseMark::To and For show as nothing. When, Because and Though show as their conjunction. Everything else falls through the switch defaults. A phrase id gets a pane name only when HoldsDigit is true or IsMadeUpId is true. IsMadeUpId is a spelling guess: it strips a leading "o" unless the phrase's first word starts with one, then checks whether the id starts with the phrase's first word or ends with its last. The test file writes marks by spelling them, as in "him oto the book". That only works because a mark is an ordinary lowercase word, and so a typed "oto" is read as a mark too.

The cause is that a mark and a typed word share one form. The marks header now has a mark stand as a marked word: a byte no typed text holds, followed by the dictionary key. The pane can then ask IsMarkedWord instead of guessing from spelling. Once a marked word's name has been looked up, the pane should show DictionaryKey of the token, so the engine's byte never reaches the screen. A mark with no English of its own, like PhraseMark::HowMuchOfBeforeNoun, then shows as "prehowmuchof". Sharpening the spelling heuristic would still leave the collision in place, because any rule the engine can write, a user can type.

The pane's switches should now name every CaseMark and ClauseMark, with no default. Owner and Object show nothing. Agent shows "by" and Also shows "but also". Which, EvenIf, SoThat, ThenOnly, NotOnly and NeedNot show their English. NamePhrase no longer judges the id itself. Callers have to pass the word as phrase matching puts it into the sentence, which is what PhraseIdWord returns. HoldsDigit, StartsWith, EndsWith and IsMadeUpId can go. The translate command has to call EraseMarkBytes on user text, and the forgery tests cover that path.

In this test file, both tests should build their marks through the marks API and never through literal spellings. The made-up-id test routes each id through PhraseIdWord before calling NamePhrase, and checks the pane shows the phrase's English. The marks test should cover each newly named case mark and the clause marks Which, EvenIf, NotOnly and NeedNot, plus the key fallback for a phrase mark. It should check that a text made only of a silent mark shows as the empty string. It should also check that typed "oby oto owhen" comes back unchanged, as the user's own words.

One edge case needs a look: the EvenIf and NotOnly cases build their text with OpeningWith. They assume that helper appends a blank after the marked word, so the mark is split off as its own token.